Finding the running program's folder is done twice, by separate copies of the /proc/self/exe lookup in the module loader and the command-line helpers. The data folder also comes from the webview helpers. One shared platform-level answer is wanted, so both places find the same folder.

Today LoadProgramModule reads the /proc/self/exe symlink itself. On success it searches the executable's parent folder and that folder joined with kModuleFolder. On failure it passes an empty folder list to LoadFromFolders. The cli code has its own ProgramFolder with the same lookup, but it falls back to current_path on error. It also reaches into webview for ProgramDataFolder. I am moving the program-folder and data-folder helpers into a platform system header, so the cli and this loader both call platform::ProgramFolder. The cli declaration then loses ProgramFolder and keeps only ProgramDataFolder.

In the loader I treat an empty result as "unknown" and search nothing, as a failed read_symlink does now. I still need to check how the shared ProgramFolder reports failure. If it keeps the cli fallback to the current directory, the loader would quietly start searching the working directory, and I would have to decide whether that is acceptable. Any other callers of cli::ProgramFolder or the webview data-folder helper also need a look. A test should check that a module is found beside the executable and in the kModuleFolder subfolder. It should also check that an empty program folder produces no search folders.